Qt's own dialogs, such as the non-native file save dialog, always show English text and a left-to-right layout, whatever interface language the user picks. They should use the chosen language from start-up, follow later language changes, and fall back to English where Qt ships no translation.

Right now the TolvarenApp constructor calls applyPreferences and then builds the AppRouterView. Nothing loads Qt's own translation catalogs, so the toolkit's built-in strings stay English. Our own texts follow the locale, but strings like "&Save", "Cancel", "Look in:" and "File &name:" do not. I want one small object, owned by the app widget, that installs the Qt translator for the current locale code and swaps it whenever the locale setting changes. I create it right after applyPreferences, so the stored locale is already known and the first dialog is already translated. Its file, type and wiring into the locale provider still need writing and a look.

There are edge cases. Switching to a language Qt does not translate, such as fil or sv, must remove the old translator and not leave German behind. zh and zh-TW must map to different catalogs. ar and he must give RightToLeft. The test should start the app in de, check the Save button, then go through the locales and compare the button and label texts and the layout direction of a non-native save dialog.